Antialiasing with several passes costs a full render of the whole tile for every pass, even though most pixels come out the same in each pass and only edges gain from the extra samples. I want the passes after the first to count only where the first pass shows pixels standing out from their neighbours. Everywhere else a pixel should keep its first-pass colour unchanged. A pass may also cover more than the tile it feeds, so storing a tile must not assume the pass is exactly as wide as the tile. Output on edges must stay as it is today.

Today `StoreTile` takes a premultiplied RGBA tile, its width and height, a transparency flag and a destination in the strip. It uses the tile width as the row stride of the source and writes rows top first. For several passes, `AddPass` adds every byte of a pass into a `uint16_t` sum buffer. A second `StoreTile` overload then takes those sums and an `AverageTable(n)`, turns each channel back into a level and stores it. Every pass contributes every pixel, so every pass has to be rendered over the whole tile.

The goal is to render later passes only where the first pass marks contrast. The marking code elsewhere works on a pass that carries a ring of pixels around the inner rectangle. The ring only lends colours for comparison, so the pass buffer is wider than the tile it fills. That means the source stride and the stored width are no longer the same number, and `StoreTile` needs the pass width as a separate argument. It goes before the tile width: `StoreTile(src, passWidth, width, height, transparent, dst, stripWords)`.

For averaging, I could keep the sums overload of `StoreTile` and teach it about marks. Instead I write the averages back into the first pass's bytes, only at marked pixels. One store path then handles both the single-pass and the multi-pass case. Unmarked pixels need no special handling because they already hold the first pass's values. `AddMarkedPass(pass, marks, count, sums)` adds the four channels of marked pixels only. `AverageMarked(sums, table, marks, count, dst)` maps each marked pixel's sums through the table into `dst`. After that, the usual `StoreTile` call un-premultiplies and packs. Callers that used `AddPass` or the sums overload probably all sit in the tile renderer. I still need to check them and move them over, handing each one the pass width and the marks from the contrast step.

Edge cases matter here. An unmarked pixel must ignore whatever a later pass put there, even if that pass rendered something different. A marked pixel covered in one pass and empty in the other must average alpha, and the colours then come back fully saturated through straight alpha. Rounding must stay "nearest, halves up": 255 and 0 give 128, and 10 and 11 give 11. Sums stay `uint16_t` with four per pixel, so a 3-pixel tile needs twelve. The existing alpha behaviour must not move: straight alpha when transparent, full alpha otherwise.

The tests need to pin down each of these. For the strip test, I make the tile the first column of a pass 2 pixels wide. I fill the other column with a filler value, so reading with the wrong stride puts a visibly wrong word into the strip. The untouched `0xDEADBEEF` words still show that nothing outside the column is written. The alpha test only gains the stride argument, equal to the width.

The averaging test gets a third, unmarked pixel. Its second-pass value is deliberately odd (9,9,9,9) and must not leak. The expected output is 0x80FFFFFF and 0xFF1F150B for the marked pair, and 0xFF030201 for the unmarked pixel, which is its first-pass colour unchanged. Because the average lands in the first pass's buffer, that buffer becomes non-const in the test.